Printing a list ("Drucken…") is new, but the benchmark suite has no measurement of it. A long list can cover many pages, and nobody knows how long it takes to print. The benchmarks should time printing a full dice list of 65,535 lines to a PDF file, the same way the menu prints it, and report how many pages came out. That gives a baseline for the cost of printing and shows if it gets slower. The benchmark must not leave stray files behind.

The benchmark binary already times saving, the models and the widgets at large line counts. It starts an offscreen QApplication in main and then runs Google Benchmark. Printing goes through a layout-and-paint class that takes a LineStore, a caption, a seed, a print time and a base font. It works on any QPagedPaintDevice. That means I can drive it with a QPrinter set to PdfFormat and an output file in QDir::temp(). I don't need the preview dialog, which would block an offscreen run.

I fill a LineStore with one appendRun of 65535 dice numbers using DrawRules::wuerfelRange and wuerfelzahl, because that is how the dice button fills a list. I build the ListPrinter once, outside the loop. Each iteration creates a fresh HighResolution QPrinter, calls print, and reads pageCount, so the label can report the page count. Writing a PDF of that size is slow, so I fix the count at three iterations and report in milliseconds of real time. After the loop I remove the temp file.

One thing has to change in main. The app code now reaches printing and statistics windows through a ListTools::get() indirection. In the benchmark process nothing is registered with it yet, so main should call ListTools::setSource(&ListToolKit::instance) after creating the QApplication, as the app probably does. That keeps other benchmarks that reach NumberList actions from hitting an empty source. I still need to check whether ListTools::get() fails loudly or silently when nothing is set. The page count in the label also works as a sanity check: it should be well above one for 65,535 lines. If it ever shows 1, the layout or the device size has probably gone wrong.